Two deadlock-like stalls can hit the main thread of a comm link. First, if an idle function raises an error or debug message (for example, by reopening the port and failing), a main thread that is removing that idle function can hang. Second, if Suspend (or waiting for termination) is called from inside a telegram callback, it blocks for the whole wait timeout. The main thread should never be held up in these cases. The message should still arrive, and the pause request should still take effect once the callback returns.

Right now `CallIdle` holds `FIdleCallLock` while it runs the idle function. The lock is there so that a removal can wait until any call in progress is done. If that function reports something, `Error` or `Debug` hands the text to the message sink, which is probably done synchronously on the main thread through `Synchronize`. If the main thread is inside `RemoveIdleFunction` at that moment, waiting for the call lock, each side waits on the other. Suspend inside a callback has the same shape. Ack callbacks run on the main thread as a hand-over while the worker sits blocked in `RunSync`. `Suspend` then calls `WaitServing` for up to `kSuspendWaitMs`, waiting for `ThreadIsPausing`, which the blocked worker can never set. `WaitForTermination` has the same trap.

For idle functions, I don't want to drop the call lock around `fn.Fn()`, because removal relies on it to know the function is no longer running. Instead I'll mark the idle call with a flag and queue any `Error`/`Debug` text raised on the worker during it, storing whether each one is a debug message. Once the lock scope ends, I'll swap the queue out and re-raise each message through `Error` or `Debug`. The flag is cleared by then, so they are delivered normally and in their original order. The flag is set and cleared by a scope guard, so it is also reset if the function throws. Calls made on the main thread are not deferred.

For the hand-over case, I'll make `Synchronize` wrap `fn` so that an atomic depth counter goes up while it runs, with RAII restoring it; this also covers nested hand-overs. `InsideHandOver()` will then report depth above zero on the main thread. `Suspend` still sets `ThreadPausingRequest` but returns at once in that case, and `WaitForTermination` returns early too. Any other call site that waits on the worker from the main thread probably needs the same check.

The tests should pin down both behaviours. In the first, an idle function forces a failing reopen, and removing it must take less than two seconds. After that the "device busy" error must still reach the error sink. In the second, `Suspend` called inside an ack callback must return within 0.1 s, and `ThreadIsPausing` must become true afterwards.